The reading algorithms (auto, LOW, MID, HIGH, SLOPE) are spelled out again and again: in the audio TC dialog's combo, in the command-line report run's name list, and in the decoder handler's switch over bare integers. Each copy depends on the same implicit order. If that order ever drifts, a chosen algorithm silently maps to the wrong decoder argument. The list, its order and the arguments that go with it should be defined once, and every place that takes an algorithm should agree on it.

In the report run, parseArguments uppercases the --algorithm value and looks it up in a file-local algorithmNames list. The special case is auto, since the list holds it in lowercase. The index it finds becomes readOptions.readingAlgorithm as a plain int, and readWithOptions tests that value against 0. The dialog builds its own combo list. LTCHandler turns 0 through 4 back into "-a" arguments through a switch. So three separate orderings are kept in step only by their comments. With the shared ReadAlgorithm enum and ReadAlgorithms::names(), the report run stops keeping its own list. It can look names up in the shared one and cast the index to the enum. The Auto check then becomes a comparison with ReadAlgorithm::Auto instead of 0.

Once the local list is gone, I need to be sure the shared names() returns auto in lowercase and the others in uppercase. If it doesn't, the auto special case in the lookup would break. I also need to check that the shared order matches the enum, so that static_cast on an index is valid. The dialog depends on the same fact through currentIndex(). Unknown names still give an index below zero and the same error message. A test should show that each of auto, low, mid, high and slope, in any case, parses to the expected enum value. It should show that an unknown name fails, and that only a non-Auto algorithm sets readWithOptions on its own.